The transfer view interface still talks in terms of one window's widgets: numbered status bar panels, "Label2", indicator lamps and repaints. Tests and headless hosts end up asserting panel indexes. The view should instead be described by what each piece of status means, so hosts other than the main window can implement it sensibly.

Today TransferView has SetStatusPanel(int index, …), RepaintStatus, SetLabel2, SetDsrIndicator and SetCtsIndicator. Tests check host.panels[2] for the phase and host.label2 for the program number line. Those names only make sense against one particular status bar layout. I am moving to named meanings instead. There is a TransferStatusField enum with Remaining, Phase, LineSettings, Port, StartSignal and a repeat field. SetLabel2 becomes SetProgramLine, RepaintStatus becomes ShowStatusNow, and the DSR and CTS calls become ShowDsrState and ShowCtsState. I could just add comments to the index constants, but that would leave raw ints in every fake and test, so I am not doing that.

In this test file, HookedHost overrides SetLabel2 to fire onLabel2. It has to override SetProgramLine and expose onProgramLine instead. It should still forward to FakeTransferHost first, so that programLine is set before the hook runs. The fakes, HeadlessWindow, the receive tests and the status-text tests all rename the same way. The recording view's name table must follow the enum's order. Tests should pin the field-to-text mapping, for example Phase reading "受信完了".